When a new camera picture arrives, the picture box makes two passes over its pixels. The first copies the picture into the canvas, and the second turns the whole canvas into the screen's form. With large pictures arriving every cycle, that second full sweep costs time.

The copy and the display should be brought up to date together in a single pass. The canvas must still hold exactly the new picture, the box must still show exactly the canvas, and drawing on the canvas afterwards must still show correctly.

Today a new picture probably reaches the window by being copied into `Jpg` with `CopyPicture`, after which `ShowPicture` calls `CanvasView::ShowWhole`. `ShowWhole` converts the canvas into `display_` and repaints. Each pixel is therefore read twice, and by the second pass the rows copied first are likely cold.

I'll give the view a method that takes the picture and the canvas and, row by row, does two things while the row is at hand: it memcpys the row into the canvas and runs `ConvertRow` into the display's scanline. It also clears `Drawn`, since the whole canvas is fresh. The window interface gets a virtual hook for taking a measured picture. Its default is not pure, so other windows can keep the two-step path, and the Qt form overrides it to call the view. Where the cycle should call this hook still needs a look.

The single pass only holds up when everything already fits. The picture must be non-empty with a consistent byte count, the canvas buffer must be that exact size without a hugely oversized capacity, and the display must match both width and height. Matching byte counts alone is not enough: a picture with its dimensions swapped has the same number of bytes but a differently shaped display. In every other case I fall back to `CopyPicture` followed by `ShowWhole`.

The test should run through several starting states: a first picture with nothing shown, one after a picture of the same size, after a smaller one, after a larger one, and after one with width and height swapped. In each case it checks that the canvas equals the picture, that `Drawn` is empty, and that what is shown matches pixel for pixel. It then draws on the canvas, calls `ShowDrawn`, and checks that the result still matches.